ELF sections carry no information about the QX extended section attributes that some files store: extended flags, and on Rill and Knot targets a memory page. Tools that read these files report every section's page as the default and cannot see the extended flags. Sections should expose both values, with 0 when the file does not provide them, so callers can show or act on them.

Today an ELF_SECTION gives its header, size, raw data offset and an explicit load address. It does not override page(), so callers probably get whatever default the base section class returns. It has no notion of extended flags. The attributes live in separate sections, identified by type SHT_QX_SH_FLAGS and SHT_QX_SH_PAGE. Only the table can find those holder sections. So I give ELF_SECTION_TABLE an extended_value(kind, section_index) that reads them lazily on first use. One flag, extended_read_, guards the read. The results go into two maps keyed by section index, storing only non-zero values. The section's ext_flags() and page() just ask their table.

Reading per section would rescan the holder for every query, so one lazy pass is cheaper. Pages are read only for Rill and Knot targets. A holder that is missing gives 0 everywhere. A bad, obsolete or unrecognised version, or a holder too short, raises a warning and leaves that role's map empty. A non-zero update byte warns but still reads. The header needs <map>. Tests should pin down these version cases, the target restriction, a kind above 1 returning 0, and page() being cast to signed.